The column-title header no longer builds, because a merge left conflict markers in it. One branch declares a way to wrap column titles onto more lines, and the other declares a way to let a table grow as wide as its columns. Both are wanted, and the project should compile again.

The header currently holds unresolved merge markers around two declarations under namespace qr. The HEAD side declares wrapColumnTitles(QTableView*), which lets titles wrap at spaces onto extra header lines. The main side declares fitWidthToColumns(QTableView*), which lets a window's table grow at least as wide as its columns, with room for the vertical scroll bar. These two do not conflict in meaning. They only landed on the same spot, so picking one side would drop a feature that the implementation file probably still defines. I keep both declarations in order, each with its own comment and a blank line between them.

The matching source file has the same kind of conflict in its includes. There I keep QRegularExpression, QStyle, QTableView and algorithm, so that both implementations compile. I still need to check that each function is defined once and that nothing else carries leftover markers. A build is the main test. A quick check that the wrapped header and the widened table both behave as before would confirm the merge lost nothing.